The end-to-end test that runs Tickvane under a real X server checks only three things: the main window appears, it is titled "Tickvane", and the Right arrow redraws the chart. It does not check the dialogs opened from the keyboard. If F2 (View Options), F3 (Go To Chart) or F7 (Slide Show) stops opening its dialog, or Escape stops closing one, the test still passes. The test should also press each of these keys, confirm that a visible window with the expected title appears, and confirm that Escape makes it go away again.

Today the test finds the main window with FindMainWindow. It polls `xdotool search --onlyvisible --name ^Tickvane$` every 100 ms until kWaitMilliseconds runs out and returns the first id it finds, or an empty string. After the Right-arrow pixel check, Run stops the program and prints PASS. Nothing exercises the dialogs, so a broken shortcut or a dialog that ignores Escape goes unnoticed.

To check the dialogs I need to wait for a window with an arbitrary title. I also need to wait for that window to disappear, which is the new part. FindMainWindow combines the search and the polling around one hardcoded title, so I split it in two. FindVisibleWindow(title) runs a single search anchored with ^ and $ and keeps the first line. WaitForWindow(title, shown) polls until the search result is non-empty, or empty when shown is false, and returns a bool. Writing a separate wait-for-close loop would duplicate the timer logic. Comparing isEmpty() against shown covers both directions in one place. For the main window, Run calls WaitForWindow and then FindVisibleWindow once more to get the id. That is one extra search, but it keeps the helpers simple.

CheckDialogKeys walks a small table of key and title pairs: F2 with "View Options", F3 with "Go To Chart", and F7 with "Slide Show". For each one it focuses the main window with `windowfocus --sync`, sends the key, and waits for the titled window. It then focuses that dialog and sends Escape, then waits for the window to be gone. Focus matters in two places. After the previous dialog closes, the window manager may not return focus to the main window, so I refocus before every key. Escape should go to the dialog itself, not to whichever window happens to have focus. The titles are matched exactly because the search is anchored, so they must be the real window titles. If the "Go To Chart" title isn't already in the code, it needs checking against the actual dialog code.

Each failure prints its own message to stderr: which key opened no window, or which dialog Escape left open. The function then returns false, and Run returns false without calling Fail again, so the message is not printed twice. Ordering of stop() also has to change. Before, stop() ran right after the pixel loop and covered both outcomes. Now the program must stay running for the dialog checks, so the failure branch of the pixel check calls stop() itself. On the success path, stop() runs after CheckDialogKeys. If a dialog fails to close, stop() still terminates the program, so no process is left behind.

There are edge cases. If the main window has another window with a matching title, the first search line wins. That is fine here because the titles are distinct. Each wait is bounded by kWaitMilliseconds, so a missing dialog costs one timeout and the test stops at the first failure. The dialogs run in a fixed order, and every dialog is closed before the next key is sent, so leftover windows cannot cause a false match.

The PASS line and the header comment change to describe the new coverage: F2, F3 and F7 open their dialogs and Escape closes them. What this test pins down is keyboard behaviour only: each of the three keys produces a visible top-level window with exactly its title, and Escape removes it. Dialog contents stay outside the test.